When memory runs out during start-up or during the one-time set-up of the first frame (for example under a low address-space limit or on an exhausted machine), the program aborts with an uncaught allocation exception. The user gets no explanation. It should end the way every other start-up failure does: show the out-of-memory message and the initialisation-failed message, then exit cleanly through the normal early-exit path. This must hold for both the embedded host entry points and the standalone main loop.

Right now `KelvorineStart` calls `Startup` directly. `KelvorineTurn` and `KelvorineMain` call `MainLoopTurn` with nothing around them. A `std::bad_alloc` thrown from any of these leaves the entry point uncaught, so the runtime terminates. Other start-up failures already go through `Tell` with a `MessageId` and return `EarlyExit()`. Only allocation failure skips that path. Per-frame code probably allocates nothing, so the only places that can throw are start-up and the first frame's set-up, and both sit under these three entry points.

I want one small helper, `OutOfMemory`, that shows `kPngNoMemory` and then `kInitFailed` and returns `EarlyExit()`. The first message's text is generic ("メモリが足りません") even though its id mentions PNG, so I can reuse it rather than add a new id. I'll catch `std::bad_alloc` by const reference at each of the three entry points, which means including `<new>`. Catching only at the outermost level means the allocating code itself doesn't change. I'll catch only `bad_alloc`, not `...`, so other exceptions aren't turned into a misleading memory message.

Edge cases. In `KelvorineStart`, the return value still comes from whether `gEvents` is set, so a throw before it is assigned reports failure. In `KelvorineTurn` and `KelvorineMain`, control falls through to `EndRun()` after the catch, so teardown still happens. I still need to check that `EarlyExit` followed by `EndRun` is harmless when both run. A test should force `bad_alloc` in `Startup` and in the first `MainLoopTurn`, then check that both messages appear in order, that the exit code equals what `EarlyExit` returns, and that nothing terminates abnormally.